There is no easy way to see what the loaded dashboard actually looks like during the test run. The console text boxes may also clip their last line once long rows bring in a horizontal scroll bar. An optional picture of the loaded dashboard would let layout problems be checked by eye without a desktop session.

The dashboard load test checks the figures, previews, labels and console messages by querying widgets. It never shows the window, so nobody sees how the themed layout comes out. In the status frame, each console QPlainTextEdit gets a fixed height of line spacing times the line count plus 12. Long rows bring in a horizontal scroll bar, and that height leaves it no room, so it probably covers the last visible line. I'll add the height from the horizontal scroll bar's sizeHint to that fixed height.

For the picture, I want it opt-in so normal runs stay headless and fast. An environment variable naming a folder works well. When CORVANE_TEST_SCREENSHOTS is set, I apply the dark theme, show the window, process events and save window->grab() as dashboard_loaded.png in that folder. It needs a display, so it runs under xvfb-run. The grab comes after all the assertions, so it cannot change what they check. It adds no new assertion either, and when the variable is unset the test behaves as before.